Our window tests reach straight into the windows' widget members and into the session's window registry: the main window's radio buttons, fields and groups, the advanced search window's radio and start field, the viewer's string group, the Lexiaide entry group and the quick start guide. Every time a window's internals are reshaped, tests that check nothing about that reshaping break. Tests should find controls the way the UI names them, by each control's object name within its own window, and reach the secondary windows through the fixture. The behaviour they check should stay exactly as it is.

Right now the window-state tests read public pointers off the window classes: `w.fromStringRadio`, `w.strRefField`, `w.stringGroup`, `w.settingsGroup` and the `OpenSet`/`SearchSet`/`StatisticsSet`/`ExportSet` containers on the main window. They also use `advanced.fromStringRadio` and `advanced.searchStartField` on the advanced search window, `viewer->stringGroup` and `lexiaide->entryGroup`. Every secondary window comes in through `f.session().windows`. So the test suite is a consumer of those members, and it blocks any cleanup of the window classes. The main window test now has to say that `Label15` and `Label18` no longer exist because the file name and entry count now live in the document. That kind of change is exactly what these tests should not depend on.

Every control already carries a stable object name, such as `Button2`, `GroupBox5`, `RadioButton6` or `Edit3`, and the main window test already walks controls by those names. I'll make that the one way tests reach widgets. For the main window there are dozens of controls, so repeating names at each use would be unreadable. A small `MainUi` struct in the fixture resolves them once from the window, and `Ui(w)` returns one, which lets the tests keep the readable member names. The Lexiaide window gets the same kind of treatment through `LexiaideUi`. For one-off lookups in the advanced search, viewer and quick start windows, a direct `Find<T>(window, "Name")` is clearer than another wrapper. I'm also adding `f.windows()` so tests stop spelling out `session().windows`.

I could have kept the public members and only avoided touching them in new tests. That leaves the coupling in place and gives two ways of reaching the same control, so I'd rather convert everything in this file, the main window test and the startup test together. `Ui(w)` rebuilds the lookup on each call. That costs some redundant searching, but in tests that is harmless, and it means a test never holds stale pointers across a reload.

Names repeat across windows. `RadioButton6` is the advanced-search radio on the main window and also the from-string radio in the advanced search window. `GroupBox1` is the table group on the main window, the string group in the viewer and the guide group in quick start. Lookups therefore have to be scoped to the window passed in. I need to confirm that the secondary windows are not children of the main window, otherwise a recursive search from the main window could pick up the wrong widget. `Find` should also fail loudly when a name is missing or has the wrong type. Quietly returning null would let a check like the `QVERIFY2(!control->isEnabled(), …)` loop crash instead of reporting a clear failure.

Beyond this file, `openThroughDialog` and `enterStrRef` in the fixture must switch to `Ui(main())`. The fixture needs the includes for `QFrame`, `QRadioButton`, `QCheckBox` and `QPlainTextEdit` that the lookups require. The startup test's quick start checks move to `GroupBox1` and `Memo1`. Once nothing outside a window class touches its widget members, those members can probably become private, though I'll check other callers first.

No assertion changes meaning. The refused-StrRef cases still reject "12abc", "-1" and "50" with the 0–49 range message, and the empty table still leaves the same buttons enabled and the same fields disabled. The captions heard by screen readers and the frame bounds of the settings sets are still compared the same way. Passing unchanged is the evidence that each looked-up name maps to the same widget the old member pointed at. The new check in the main window test pins down that the two hidden labels are gone for good.